Code that needs to run work on the UI thread does it in several different ways: queued invokeMethod calls, zero-delay timers, and custom event classes posted by hand. We want one shared way to hand work to the UI thread, so call sites are short, consistent and behave the same.

In UpgradeFirmware, the checker jthread unpacks the firmware and then reports back through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, so `done(kOk)` runs on the UI thread. Other files do the same job with QTimer::singleShot(0, ...), or with QEvent subclasses such as EventRecordEvent and AgentNotifyEvent plus an event or customEvent override. Each form is correct on its own. Together they make each call site a small puzzle about ordering and lifetime. I'm adding one helper in shell/widgets/post_to_ui.h that takes a context object and a callable. Here it replaces the invokeMethod call, and the QMetaObject include goes away.

The context stays qApp, not the list box. The completion callback still has to run after the widget is gone so the modal operation can finish. `done` is still captured by value inside the worker's lambda. The call sites that drop their QPointer checks probably depend on the helper discarding work once its context is destroyed, so that needs a careful look. A test should check that a callable posted from another thread runs on the UI thread, that posted work runs in the order it was posted, and that nothing runs after the context object is destroyed.